The window program's command line currently accepts `--screenshots DIR`. With it, the program saves a picture of every page after the first converter search, then exits. This is a developer tool, yet it shows up in the user's `--help` in both Czech and English, next to the real options.

The option should leave the window's own command line. `--help` should no longer mention it in either language, and the parser should stop recognising it. The screenshot and soak machinery belongs with the developer tools, which take their own options.

The other start options and the mode-word handling must keep working exactly as before.

At the moment `parseStartOptions` recognises `--screenshots` in two forms. In the spaced form it takes the next argument as the folder. In the `=` form it takes the rest of the argument. A missing or empty folder gives the error "--screenshots potřebuje složku". The folder is stored in `StartOptions::screenshotsDir`. Both `startUsageLine` and `startUsage` advertise `--screenshots SLOŽKA`, translated for English. This is the only thing a normal user sees of what is really a developer's capture run. I am moving that run, together with the soak code, out into its own tool, which will parse its own arguments. So the window binary should forget the option entirely.

I will delete the `screenshotsOption` constant, both parser branches, the `screenshotsDir` field, and the help text in the usage line and the option list. I am not keeping a hidden, undocumented `--screenshots` for compatibility. A silent leftover would still steer the window, and the whole point is that this binary no longer has that behaviour.

Once the option is gone, `--screenshots` is just an unknown argument. Unless something else in the parser treats unknown dashes specially, it probably falls through into `parameters`. That matters for mode-word detection. A folder path such as `/tmp/gx-tublek` used to be shielded as an option value. Now it would land in the parameters, and "gx" or "tublek" would switch a mode on. I accept that, because nobody should pass it any more. The header comment that used a folder holding "gx" as its example needs rewording so it no longer talks about folders.

Several tests depend on the option. `OwnOptionsAreTakenOutBeforeTheModeWords` used `--screenshots /tmp/gx-tublek` to show that an option value is kept away from the mode words. `--demo-fault silent` does the same job: "silent" is a value consumed by our own option, and only "koptar" should remain. So the test now expects `demoFaults` to equal `{"silent"}`. In the table that checks whether the argument after `--demo` is its value, the case `--demo --screenshots /tmp/shots` becomes `--demo --demo-fault=silent`. That still exercises "a following option is not the demo value", and it leaves no parameters behind. `ScreenshotsWithoutFolderIsAnError` goes away entirely.

The help test should stop listing "--screenshots DIR" and "--screenshots SLOŽKA" among the expected text. It should also assert that "--screenshots" no longer appears anywhere in the English or Czech output, so the option cannot creep back into user help.

The fuzzer harness also needs updating. Its `sameStart` comparison, `isOurOption`, and the canonical re-serialisation all mention `screenshotsDir` or `--screenshots`, and they would stop compiling otherwise. In `isOurOption`, `--screenshots` then counts as a plain argument, which matches the new parser. I should also check whether the translation files still hold the dropped strings, and whether any launcher or script still passes `--screenshots` to the window program.